The sources have drifted out of the project's formatting style. Trailing comments in table-driven test cases are padded to columns that no longer line up with anything. Brace-initialised case tables are aligned unevenly. Elsewhere, declarations and calls are wrapped at a narrower width than the style allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. This makes reviews noisy and blame history harder to follow. The code should be brought into line with the formatter's output so that later changes touch only what they mean to touch. Behaviour must not change.

The pick tests in this file build a table of cases: the point or name to pick, the key kind asked for, the expected status and the expected picked name. A few rows carry trailing comments, such as the one saying z defaults to 0 and the one noting a face is not an edge. Those comments are padded with extra spaces to a column that no other row uses. The formatter aligns the trailing comments of consecutive rows two spaces past the longest of those rows, so these rows show up as diffs every time someone formats the file. The cases table in the vertex-route test packs two initialisers per line. Its second column is aligned only loosely and does not match where the formatter places it, because the eWrongKeyType row is wider than the others.

The cause is simply that the file was edited by hand, or under an older line width, and never reformatted. The sibling sources show the same thing at a wider column limit. Their function signatures, such as those of pickFromPath and amiGetKeyFromPath, are rejoined onto longer lines. One-line helpers like isGeometry collapse onto a single line. Include lists are resorted. So I am treating this as a whole-tree formatting pass, not a hand tweak to one test.

I will run the formatter rather than adjust spaces by hand. Hand alignment is exactly what produced the drift, and it would come back on the next run. For this file that means the comments sit two spaces after the closing brace of the longest row in each run of consecutive commented rows. In the two-per-line table, the second column is padded so that it lines up past the widest first-column entry. I will leave the row contents untouched: the coordinate strings, the key types, the statuses and the expected names, including the "50, 10" string with its embedded space, since it tests parsing. I will also keep the two-per-line grouping instead of splitting it into one case per line. The formatter keeps that layout, and splitting it would be a semantic-looking change for no gain.

There is nothing new for a test to pin down. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the tree unchanged. The other sources touched in the same pass probably need only that same rerun check, with a quick look that no token moved inside a string or macro.